The edit dialog that opens when a definition already exists has two problems. When the user chooses Add, the new words are appended to the definition the dialog was opened with. If another running copy of the program changed that record in the meantime, its words are overwritten and lost. The dialog also shows very long definitions in full, while the main window now shortens them. Add should build on the definition as it is stored at that moment. The dialog should show long definitions the same way the main window does, and it should not prompt for changes when the dictionary cannot be written.

Today frmEdit keeps its own working copy, m_definition, taken from the string frmMain passes in. amend() looks the entry up again, but for Append it joins the user's answer onto m_definition, not onto what the record holds now. Then it writes the result with dictionary.replace. The dictionary holds no lock while the input box is open, so another copy can write in that window. Whatever that copy wrote gets replaced by the stale working copy. The comment in the code states this choice outright, so the fix is to reverse it, not to work around it.

The cleanest fix is to stop keeping a local copy at all. For Append I call dictionary.append on the entry found, so the join happens against the stored text. For Replace I keep replace. Either way, I display the Entry that comes back. Long definitions now come back shortened and carry shortenedFrom. If I joined onto a shortened local string, I would write a truncated definition back, which is another reason the store has to do the joining. The constructor therefore takes a store::Entry instead of a QString, and it calls showDefinition so the box can indicate the shortening. frmMain's showEditDialog has to pass the whole entry. amend also sets setLongestDefinition(DefinitionBox::kLongestShown) before its lookup, the same as frmMain does. It checks refuseReadOnly before prompting, so the user is not asked for text that cannot be saved.

A test should pin down the race: open the record, have a second process append through the helper's append command, then Add from the dialog. Both pieces of added text must survive. A long stored definition should also come through an Append intact rather than truncated.